When the database goes away, trade-row writes are kept and written later, but that works poorly. Every new write first re-runs all the kept ones, so callers stall against a dead database, and the kept writes are only retried when something calls in to ask. The final-save failure line also says every unwritten trade has "no row in the Trade table", which is wrong for a trade whose row exists but whose close was never written. Kept writes should be retried on their own, in order, without blocking writers. The save report should separate trades that lack a row from trades that lack a change.

Today one critical section, m_cs, guards everything. write() calls flushLocked(), which replays the whole kept queue through run() with asKept set, and only then tries its own write. While the database is down, every trade write therefore hits the database again, under the lock, before it is kept. Retries otherwise depend on retryDue(), which someone has to poll with GetTickCount. Each kept Write also remembers only whether it was an insert. The save can count unwritten trades, but it cannot say whether a row exists for them. That is why the desk prints "no row in the Trade table" for all of them.

My plan is to move the retry onto a thread owned by CTradeRows. It starts lazily in keepLocked() the first time something is kept. It sleeps until the queue is non-empty, then waits kRetryIntervalMs measured from the end of the last attempt, so a slow failure is not hammered. If the database answers, it flushes. The check goes through m_pMysql->answers(), which the tests also use around the crash and restart; I still need to check that CMysql provides it cheaply. The destructor sets a stop flag, wakes the thread, joins it, and only then releases the kept copies. retryDue() goes away, so its callers need a look. retry() stays as an explicit flush for the save and the tests.

Locking splits in two. m_mutex guards m_kept and the stop flag and is never held across database work. m_runMutex serialises anything that runs SQL from here. write() first checks under m_mutex: if anything is kept, it keeps this write too and returns KEPT without touching the database. That keeps the order and lets the caller move on. Otherwise it takes m_runMutex and checks again, because another writer may have kept a write while this one waited. Only after that does it run. flushRunning() takes the front entry under m_mutex, runs it unlocked, then erases it. This is sound because only the holder of m_runMutex removes entries, while writers only append.

Each kept write now records noRow instead of insert. run() takes an explicit plainInsert and reports through *noRow whether its select found the row. A plain insert that is lost keeps noRow true. An update whose select itself is lost keeps the caller's default of false. Replays always go through the select path, so a replayed insert whose row already landed becomes an update. addKeptTrades() hands each kept trade and its noRow flag to the collector the save fills. In the save, countRowWrite() selects the row for a refused write to decide which group the trade belongs in. The desk prints the collector's describe() text instead of a bare count. The saveToDb signature and its header comment change to match.

Several edge cases need care. The retry loop must not die on an exception, so it catches and logs. A stop request wakes both of its waits. The "still kept" count in the flush log is whatever was left at the last check. Writes appended during a flush are picked up by the same loop, in order.

The tests should pin down a few things. answers() flips with crash and restart. Writes during the outage return KEPT, and retry() reports them still kept. A save during the outage names both trades as being without a row. After restart everything lands in order and a fresh save reports nothing. A second test should check the exact describe() text in two cases. The first is refused writes for one trade with a row and one without. The second is a trade written before a crash and closed during it, next to one opened during it.